Several test files each build a search listing from a few paths in their own copy of the same loop. The copies have drifted in small ways, such as exactness, sentPath and fsId. The tests should share one way of listing paths, so a fix to how rows are built reaches every suite.

In this test file a local Row struct carries path, folder, selected and exact. listingOf builds a Listing with the GBK keyword, fills a ListedFile per row, takes the name from after the last slash, and appends it with the row's exact flag. Other suites carry near-copies. The batch test takes pairs, the questions test also numbers fsId, and the GUI and sim helpers convert UTF-8 with utf8ToGbk, track exactness, and in one case keep sentPath. I want a shared support header whose ListedPath struct and listingOf builder replace these copies.

Here I alias Row to that struct so existing initializer lists keep working. That holds only if its first four fields keep the same order and defaults: selected and exact default to true. Aggregate initialization depends on that order. I keep the local listingOf as a thin forwarder so the test bodies stay the same. The tests should still show unchanged names, folder flags, selection and exactness.